The resampling kernel source has drifted from the project's formatter output. One-line function bodies sit on the same line as their signature, and the kernel table's columns are misaligned. Bring the file back to the formatter's expected layout without changing any behaviour, so formatting checks pass and future edits show only real changes.

The Box kernel is written as a single line, with its body in braces on the signature line. The kKernels table pads its entries so they do not line up the way the formatter lines them up. Neither affects what the code does. Box still returns 1.0 for x greater than -0.5 and up to and including 0.5, and 0.0 otherwise. The table keeps the same eight entries, in the same order, with the same radii. The cause is that these spots were probably hand-edited and never run through the formatter, so its output no longer matches what is checked in.

I will just apply the formatter's result: break Box's body onto its own line and re-space the table columns. The header's HasKernel and a trailing-comment alignment in the settings struct need the same treatment. No test is needed beyond confirming that the kernel outputs and the table order are unchanged.